Replays are verified on a single thread, so on a multi-core machine uploads queue up behind one verifier and get 503 when the queue fills, while the other cores sit idle. The server should play replays on several threads, one per core by default and settable by the operator with `--verify-threads` (1 to 256). The startup message should report the count.

In main I fill ScoreServerConfig from ServerOptions: maxReplayFrames, verifyCpu, verifyQueue, then tls. The startup line on stderr reports replay bytes, frames, CPU per replay, per-address CPU a minute, the number waiting, and the upload rate. The option parsing gains verifyThreads, defaulting to CoreCount(), and the config gains verifyThreads, defaulting to 1. So main has to copy options.verifyThreads into config.verifyThreads, or the server keeps running one verifier whatever the operator passes.

The server side takes care of the rest. It passes the count to ReplayCheckerLimits. It sizes replayBudget by verifyQueue plus max(verifyThreads, 1) plus replaysArriving. Each callback now carries the CPU time it used, instead of reading the calling thread's clock. In main I also extend the startup message to read "%d waiting for %d verifier threads". The new argument has to sit exactly between verifyQueue and minUploadRate so the format specifiers stay in line. A test should pin down that `--verify-threads` 3 parses to 3, and that 0 and 257 are refused.